When the application switches off data acceptance, a connection whose peer closes or resets it goes unnoticed under the Qt event loop. Read notifications are turned off at that point, so nothing reports the close until data acceptance comes back on. The connection can look alive for a long time after it is gone. The Qt socket watcher should report a peer close, reset or error promptly even while reading is paused, and pass on the socket's error code. It should report each close only once per watched socket.

QtSocketWatcher today only has read and write QSocketNotifiers. EnableRead toggles the read notifier, so once the engine turns reading off while data acceptance is off, the watcher goes silent. The engine is moving away from peeking for the close on readable events, toward an OnClosed(code) callback on the watcher's client. The poll watcher and the window watcher already tell the close whether or not read is on. The Qt watcher has to do the same, or the Qt build would lose close detection entirely while reads are paused.

A QSocketNotifier cannot tell me about hang-up without also firing for readable data, and re-enabling the read notifier would spin on data the engine intentionally leaves queued. So I use a QTimer parented to context_, at about 200 ms. Each tick does a zero-timeout poll with POLLRDHUP and checks for POLLRDHUP, POLLHUP or POLLERR. If any is set, it calls OnClosed with Sockets().connectError(socket_), the SO_ERROR code, which is 0 for a normal close. The timer runs only when read is off, a socket is watched, and the close has not been told yet. With read on, the read notifier fires at the close and the engine's own reads find it, so polling then would only duplicate work.

Watch must stop the timer, record socket_ and reset closeTold_. That way a re-watch or kNoSocket starts clean and no stale fd gets polled. CheckClosed also bails if client_ is null, which covers destruction. A test should pause reading, have the peer close or reset, and check for exactly one OnClosed with the right code. It should also check that nothing fires while the peer merely sends data.